The Options dialog has grown into one oversized class that holds both the fonts page and the grid page. The pages cannot be built by themselves, because registering language-following texts is tied to the dialog base class. The texts should be registrable from any part of a dialog, so its pages can live on their own while the language switch keeps working.

Today BilingualDialog owns a vector of ShownText entries. Its protected addCaption overloads for QLabel and QAbstractButton, addHint and addText push onto that vector, and applyCaptions looks up each text with UiString for the new language and then calls languageChanged. Only subclasses can reach those members. That is why OptionsDialog keeps every font row, item control and formula control and their slots in itself: a separate page widget would have no way to register its captions.

I'll move the storage and the add functions into a DialogTexts class in its own header. BilingualDialog will hold one by value and hand it out through a protected texts() accessor. The title is registered through m_texts.addText, and applyCaptions calls m_texts.apply and then still calls languageChanged. Passing DialogTexts by reference lets the pages register into the dialog's single table, so I don't need a per-page language hook. KeyOptionsDialog and AboutDialog move to texts().addCaption. The hint split on '|' must carry over unchanged: the tool-tip takes the first section and the status tip takes the last. A test should check that switching language updates the title, captions and both hint parts, including texts registered by a page.